The check that decides whether the xdg-open first in PATH is xdg-utils' own script is too picky. It demands a particular shebang and header comment, so an xdg-utils script whose header differs is probably treated as a foreign wrapper, and the look-up gives up. Any script that defines xdg-utils' generic open path should be recognised. Wrappers and recorders should still be refused.

Today `xdgOpenIsXdgUtils` finds xdg-open with `QStandardPaths::findExecutable` and returns false if the name is empty or the file won't open. It reads up to `longestScript` bytes (1 << 20) and then needs three things: the text starts with "#!", it contains the "\n#   xdg-open\n" header line, and it contains "\nopen_generic()". The shebang and header checks tie recognition to cosmetic details that a packaged or reformatted copy can lose. What matters is `open_generic()`, since that defines the generic way our look-up copies. So I keep only that test, and I keep reading the file rather than running it.

The explicit empty-name check can go. A QFile with an empty name fails to open, so `open` returning false already covers a missing xdg-open. An unreadable script also gives false, and that's fine: it couldn't have run either, so the run never reaches here. I'll rewrite the comment to say this and note that the real script is about 30 KiB, well under the limit. Tests should cover three cases. A script with "\nopen_generic()" but no shebang or header is accepted. A wrapper without it is rejected. No xdg-open in PATH gives false.